The inspect view and the map each decide on their own where this tool's relocated area lives. InspectRom takes a bare base offset, FormatMap a layout that defaults when omitted, and the marker writer always writes at its current position. A caller can therefore describe one layout to the writers and a different one to the views without any warning. The inspect view, the map and the marker placement should all follow the same output layout, passed explicitly every time, so that what inspect reports matches where the writers actually put things.

Today InspectRom takes a `std::int64_t base` that defaults to RELOCATION_START. RunInspection passes `line.relocationBase` straight through. FormatMap takes an OutputLayout, but with `= {}` as a default. WriteMarker never seeks, so it depends on the cursor already sitting at the area's start. Because of these defaults, a call that forgets the layout still compiles and quietly assumes 0x1F8000. The inspect source also keeps its own copy of the table-reading sequence (ReadRomTables) and a hand-written pit-list size check, and both of these can drift away from the shared readers.

I want InspectRom to take `const OutputLayout&` with no default, and FormatMap to lose its default too. I'm not adding an OutputLayout overload next to the int base, because two entry points would keep exactly the ambiguity I am trying to remove. The header should include app/output_layout.h instead of app/all_rooms.h, since it no longer needs RELOCATION_START. WriteMarker should take the layout and seek to `layout.base` before aligning, so the marker lands where inspect will look for it. In the inspect source, RomTables can become an alias of RoomPointerTables. The duplicated readers, IsShortHeaderTable and the constants tied to them can go, provided the shared ReadAllRooms path gives inspect the same information. I still need to check that the short-header detection survives there. The pit extent should use PitListSize and add an extent only when the size is positive. This should match the old test of `lastPit < 0x8000` with `(lastPit/2+1)*2` bytes, but I should confirm PitListSize agrees at the boundary.

Every caller has to change. RunInspection builds an OutputLayout with `base` set from `line.relocationBase`. The inspect-view tests and the options tests pass `OutputLayout{}`. The map comparison passes `job.layout`, which means TransferResult has to carry the layout it used. RecordBlock now takes a BlockKind rather than a string, so its other callers need a look.

The tests should pin down that inspect output with a default layout is byte-for-byte what it was before: 320 room rows, the recognised forms, no console output, and the failure message for the bad layer code at 0x874B. The map output after a transfer should match when it is built from the job's own layout.